The CLI `options` command, which dumps an options file as tab-separated name/value lines, still uses the German-named settings API: the `einstellungen` header, the `TEinstellungen` record with its `kSpiele` constant, and the `EinstellungenLesen` reader. The settings module is moving to English names, and the tests and other callers are following. This command should use the English names too, so the codebase reads consistently and keeps building against the renamed module. Its printed output, including the field names and their order, must stay exactly as it is.

Right now the `options` command includes "logic/settings/einstellungen.h" and reads the file given as its only argument with `EinstellungenLesen` into a `TEinstellungen` called `e`. It then prints farbschema, einsatzIndex, laufzeitIndex, statAnzahlIndex, statRegister, tippBereich, tippTyp, scheinTyp, startDatei and plus5Mitspiel, one per line. The `perGame` helper takes a `std::array` sized by `TEinstellungen::kSpiele` and joins the per-game values. The settings module is being renamed, and the other callers already use `OptionsRecord`, `saveOptions` and the "logic/settings/options_file.h" header. The loader and the array-size constant therefore need their new names here: `loadOptions` and `OptionsRecord::kGames`.

I am keeping this to a mechanical rename. Only the type, the header, the constant and the load call change, and the local `e` becomes `record` to match the English naming. The field names stay as they are (`farbschema`, `tippTyp`, `startDatei` and the rest), because the other callers still assign `farbschema` and `scheinTyp` on the new type. That means the record's members were not renamed, and the printed keys, which match those member names, must not change either. The usage error text stays German, since it is user-facing output and not an identifier.

There are no behavioural edge cases. The argument-count check, the use of `cellText` for `startDatei`, and the return value all stay the same. What I need to confirm is that `kGames` has the same value `kSpiele` had, so `perGame` still takes the record's `tippTyp` and `scheinTyp` arrays by reference. Any existing CLI test that compares the exact `options` output should pass unchanged. Such a test should pin down that the keys, their order and the tab-separated formatting are identical.